When choosing a destination folder for a batch, the folder dialog offers nothing but the last destination. People who switch between a few output folders have to browse to each one again every time. The program should remember the destination folders used recently, put the one just used at the head of the list, and keep that list in the settings file so it is still there after a restart. The list has to survive saving and reloading unchanged, including folder names with non-ASCII characters and characters such as <, & and >.

Right now the options table has 62 descriptions. The last one, at index 61, is metadataScope. The settings writer emits 61 nodes under General, so one entry is skipped when writing. To remember recent destinations I need one more persisted option. I'm adding it as a new text entry named "RecentDestinations" at the very end of the table. That puts it at index 62 and brings the count to 63. Appending it leaves every older index as it is, so existing settings files and the lookups by position, such as indexOf of "ojpegquality.value" returning 13, keep working.

I'm storing the whole list as one text value, folders joined by CRLF, rather than as a new structured node type. The option model deals in scalar values, and a single string fits setValue and textValue without touching the reader or writer. The conversion between list and text lives in small helpers, recentFoldersToText and recentFoldersFromText, so no other code has to know about the separator. The main window passes the decoded list to TWindowBatchHost, which hands it to TFrmFolders::browse. After a run, the destination used moves to the front as a cleaned path, and the older entries follow behind it.

The main risk is the writer. The value has line breaks, non-ASCII characters and XML-special characters in it, and all of these have to come back byte for byte. So the round-trip test should set the new entry to a value that contains é, a CRLF, and "<&>" together. The laterEntries table already pushes every later option away from its default, so that an entry the reader skips shows up. The new value belongs in that table too, which means expanding the table one item per line. The written node count goes from 61 to 62. The first 49 nodes still follow description order, and keepJpegQuality still sits at position 49. The order test should state that the new name is at index 62, after every older entry.

I'm not sure yet whether the line-break handling inside the XML writer normalizes CRLF. That still needs a look, and this round-trip test is meant to catch it if it does. The main-window batch test should also check that after a run the destination just used comes first, ahead of an earlier seeded folder.